Collapsing or expanding a month from its header in the browse grid snaps: the chevron jumps and every month below leaps to its new place. Collapsing the month whose header is pinned at the top is especially jarring. The change should be shown over about 200 ms, with the chevron turning and the months below moving. A month collapsed from its pinned header should keep that header at the top while the months below rise to meet it. With animations switched off, the result should still appear at once.

While we are in here, two more problems need fixing. The rubber band should draw over the month headers, including the pinned one. A click should count where the button went down, not where it came up.

Today `setExpanded` and `setCollapsed` both lead to a new `collapsed_` set and a `relayout()`, so the visible order and the painted result change in one step. Nothing records how far a month is between open and shut. The months below a toggled month therefore jump, and the header's chevron flips. If the month being collapsed is the one whose header is pinned, its files vanish and the scroll position lands somewhere unrelated to where the user was looking.

I want the model state and the drawing kept apart. The collapsed set still changes at once, so the files leave or join the visible order immediately and selection, range clicks and the shown identities never see a half-state. Only the drawing lags behind. I'll add a per-month `Turn` in `turns_`, holding a `QVariantAnimation` and the openness currently drawn. `turn(id, from, to)` starts from the month's present openness, so a second click mid-animation reverses smoothly instead of restarting. `isAnimating()` lets tests and callers ask whether anything is still moving. When a month collapses from its own pinned header and the view is scrolled past that month's top, `keptHeader_` names it and `keepHeader()` holds that header in place while the months below rise.

I want `setCollapsed` to end animations, not start them. The screen probably hands the list's months back after each change, so an identical set should return early. A genuinely different set means an outside source, and it should show at once via `stopTurns()`. Likewise `setSections` must stop turns, because the months being animated may no longer exist. `setExpanded` animates only when `animationsEnabled()` and the widget is visible. Otherwise, if that month has a turn, it ends every turn, and it clears the kept header, so nothing lingers.

Two smaller fixes belong here. The rubber band is painted in the viewport's own paint, so the month header widgets, which are children of the viewport, cover it. I'll draw the band in a transparent `RubberBandLayer` stacked over the viewport, above the headers, that ignores clicks. `showBand` will feed that layer instead of `updateBand` repainting a rectangle of the viewport, and clearing the control must also clear the layer. Separately, `pressAt_` goes away and the click is judged from where the button went down, so a slight slide off a tile's edge still selects that tile. While touching `setPictures`, the single assignable `arrived` callback lets one grid silently steal another view's arrivals. I'll have the grid listen and let go explicitly when it is handed a different loader.

Tests should pin several things. A press just inside a tile's edge and a release a few pixels outside it is a click on that tile. The reverse is a clear, and neither is a band. A band dragged across a header shows the highlight blended over the header's pixels. With animations on, clicking the disclosure turns the chevron, and the next month moves from its expanded top toward the collapsed top over the fade rather than jumping. With animations off, the end state appears at once.